The test-table window's frequency selector only knows the 40 Hz ladder: DC, 360 Hz, then 400 Hz and up in 40 Hz steps. Some standards need a selector with a different step, base or number of entries. Each standard should be able to set its own selector, and the entry chosen for a measured frequency should match it. Existing standards must behave exactly as they do now.

Today tables::TestFrequencyName returns "DC" for index 0 and otherwise 320 + 40 × index with "_Hz". iMatchFrequencyIndex returns 0 in DC mode, 1 below 360 Hz, kTestFrequencyCount − 1 above 800 Hz, and otherwise the whole part of frequency / 40, less 8. The window's click handler repeats the same 40 and 8 inline when it picks the entry for the present frequency. Everything assumes one step size and one entry count, so a standard with a different selector cannot be described. I will put count, baseHz and stepHz in a small struct whose defaults (kTestFrequencyCount, 320, 40) match today's ladder, and add it to the standard. Both functions get an overload that takes it. The old signatures forward to the defaults, so current callers still compile and keep their output.

Index 1 must stay "360_Hz" on every selector. That is why it gets its own branch and is not computed from base + step. The 360 Hz and 800 Hz limits in the matcher stay fixed; only the top index follows count. baseHz / stepHz is integer division, which gives 8 for the defaults; a base that is not a multiple of the step will truncate. That needs a look when a real standard's values are chosen. The window's item list, RunEnd and cmbTestFrequency_Click all have to read mStd.testFrequencies. Tests should check that the default overloads give the same names and indices as before. They should also check that a custom step produces the expected names, that index 1 is always 360_Hz, and that matching tops out at count − 1.